A value naming an arrow, such as the b on the arrow from y=ax up to y=ax+b, is wrongly reported as "across a graph from its arrow". The arrow's tip reaches a pen's width past the line it ends on. A label standing beside the shaft near the tip should be accepted.

The check projects the label's centre onto its own arrow, with the fraction clamped to the range 0 to 1. It then asks acrossAGraph whether a graph lies between the centre and that projected point. An arrow often runs from one line to another, and its drawn tip can overshoot the line it ends on by about a pen's width. For a label level with the tip, the nearest point of the shaft can therefore be just beyond the line. The line then falls between the label and the arrow even though the label is on the shaft's side. That gives a false report 12.

I will clamp the projection short of both ends by kSameThing in length, written as a fraction of the arrow's length. I cap that fraction at 0.5 so a very short arrow still clamps to its middle, and I keep the zero-length case as 0. This changes only which shaft point the across-a-graph test measures from. The distance d, from segmentDistance, stays as it is. I prefer this to loosening acrossAGraph, because other checks need it exact. Tests should pin down that the moved-proportion b's stand by their shafts without this complaint.